Two end-to-end test files each define their own copy of the helper that turns a path into the form the monitor takes under Wine, and their own local-time formatter. The copies differ only in format. They should live once in the shared e2e helpers, so the tests cannot drift apart.

This test file defines local_now, which formats the current local time as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It also defines path_for_monitor, which returns the path unchanged unless under_wine() is true, and otherwise prefixes "Z:" and turns slashes into backslashes. The records test carries the same path_for_monitor and a local_now that differs only by its "T" separator. Two copies of the same thing will drift apart. I move both into the shared e2e helper source and declare them in its header. local_now there takes a strftime format, so the records test can pass its own. It defaults to the log's space-separated layout, so calls in this file stay unchanged. The buffer goes to 64 bytes to allow longer formats.

In the records test I wrap the "T" form as record_now, so its name says which layout it uses. The shared source needs <time.h>. Nothing should change in behaviour. The existing log and record timestamp comparisons should still pass under both native and Wine runs.